Several dialog test files each define their own copy of the helpers that build scripted dialog steps (Step, and in some files Set, Press, Select, Choose, Expand), plus their own loop to number the steps. These copies drift apart in small ways. The tests should build and number scripted steps through one shared test-support helper.

In this session options dialog test file, a second anonymous namespace at the bottom defines Step, which takes a name and a list of char-const pairs, builds a DialogStep numbered 0 and sets each argument. The on-screen keyboard tests contain the same Step, and so do the keymap dialog tests. The global options pages tests and the printer dialog tests each have a variant that takes std::string values and adds Set, Press, Select and sometimes Choose and Expand. Their Run methods also renumber the steps by index inline. Because the copies are near-identical but not identical, a fix made in one file does not reach the others.

I'll put these builders, plus a Numbered helper for the Run methods, in one support header, support/DialogSteps.h, and include it in every file that needs them. In this file that means deleting the local Step and the now-empty namespace block around it. Calls here pass string literals, so the shared Step has to accept both char-const and std::string values. The existing tests already serve as the check: they should compile unchanged and still pass.